The registry emulation source, and several neighbouring files, are wrapped at a narrower width than the project's formatter now produces. Running the formatter over a clean tree rewrites these lines, so every unrelated edit drags formatting churn into review and any format check fails. The wanted outcome is that these files already match the formatter's output, with the code's behaviour left exactly as it is. Nothing functional should change: same conditions, same signatures, same return values.

Today `machineKeyExists`, the `RegCreateKeyExW` definition and the `drivername` branch in `RegQueryValueExW` are broken across lines at a shorter width than the formatter now allows. The ancestor test in `machineKeyExists` puts its parenthesised second operand over two lines. The `RegCreateKeyExW` parameter list wraps before `PHKEY result`. The `HKEY_LOCAL_MACHINE`/`kTouchKey`/`drivername` condition takes two lines. The formatter's column limit was probably widened, so its output no longer matches what is checked in.

I'd rather rerun the formatter over the affected files than re-wrap by hand. That is reproducible, and the next run then stays a no-op. I have to make sure the reflow changes nothing a compiler sees. In `machineKeyExists` the parentheses around the size check, the `compare` call and the `touch[path.size()] == u'\\'` test keep their grouping under the `||`. The `drivername` condition keeps the same four conjuncts in the same order. The `RegCreateKeyExW` parameters keep their order and types, so the definition still matches its declaration.

The same reflow touches other files. These are the `RegEnumValueW` declaration in the header, a registry test's `ERROR_BADDB` expectation, `DRecordStore`'s `RegQueryInfoKeyW` and `RegQueryValueExW` calls with the one-line `setAppNameSource`, and the `WAVEFORMATEX` initializer in `audWinMM::open`. That initializer now puts one field per line, which is the formatter's own choice for a braced list that no longer fits. No new test is needed. The existing registry tests should pass unchanged, and a formatter check run on these files should report no differences.